When a cutting plan (nářezový plán) has no pages, the "UNP" (save to PDF) and "TiskNP" (print) buttons still run. Saving opens the file dialog and can write an empty PDF, and printing opens the print dialog for a document with nothing in it. Instead, the user should get a short notice that there is nothing to save or print, and no dialog should open. The same applies to the statement preview (výpis).

Right now frmNP::TiskNarezovehoPlanu sets the document name and calls pg::printWithDialog without checking anything. The only message it can show is the "could not print" error. frmVSP's TISK branch is a copy of the same code. UlozDokumentDoPdf goes straight to making the folder and asking for a file name, whatever the page count. The cause is that nothing checks pg::Document::pageCount before these steps. I'll add one helper in nahled_ovladani, nemaStrany, which shows an informational "Upozornění" box and returns true when the count is zero. A second helper, tiskniDokument, wraps the print sequence, so frmNP and frmVSP share one path instead of each getting its own check. UlozeniPdf gets an extra message field, and UlozDokumentDoPdf returns false early, so both windows are covered through the struct.

The test builds a plan with no pages and clicks each key in turn. It arms the file dialog with an answer and installs a print dialog handler. Then it checks four things: no file request was made, the print dialog never opened, no PDF exists in the "\Nářezové plány" folder, and exactly one message with the exact wording appeared. The window must also stay visible. Clearing the messages between cases keeps the count exact for each key.